When a start or end marker overlaps itself, such as "aa" in "aaaa", the wizard stores an appearance number that is counted one character at a time. A run counts appearances from the end of the previous one, so it cannot find the stored appearance again. The wizard should count appearances the way a run does, so that each stored number leads back to the same text.

Right now both OccurrenceAt and FindOccurrence move the search start to iFound + 1 after each hit, so overlapping appearances are counted. In "aaaa" with marker "aa", FindOccurrence gives position 3 for n = 3. A run's search starts again after the end of each appearance, so it sees only two appearances, at positions 1 and 3. The wizard's number 3 then points at nothing, or at the wrong place. The simplest fix is to make both helpers advance by sMarker.size(). I could instead change how the run counts, but the run's behaviour is what users already depend on, so the helpers should follow it.

Empty markers still need care. OccurrenceAt returns early for them. FindOccurrence with an empty marker would advance by zero and loop forever, so I need to confirm it keeps a separate empty-marker path. The header comments on both functions have to describe the new counting. Tests should pin down several cases. FindOccurrence("aaaa", "aa", 2) should give 3, and n = 3 should give 0. The overlapping-start-marker row should now store 2 and find the value. An end marker overlapping the value should fall back to 1 and be reported as not found again.